Several format importers each carry their own private copies of small utilities. The ABC lexer has its own case-insensitive "starts with" check, and other importers duplicate token splitting, UTF-8 decoding, pipe sharp flags and time-signature rules. These copies can drift apart and are tedious to maintain. The ABC lexer should use the common shared text helper, and its ending parsing must behave exactly as before.

In the ABC lexer, `ScanEndingPiece` recognises the special ending openings `1;"S` and `2;"D`. It does this through a file-local `StartsWithNoCase(s, pos, prefix)`, which returns false when `pos` is past the end or too few characters remain, and otherwise compares each character with `std::tolower`. A match sets 0x2000 or 0x4000 in `ending.word` and moves `m_pos` forward by 4. The common import text header has a case-insensitive prefix check that works on a view, so I am dropping the local copy and calling `ImportText::StartsWithNoCase(std::string_view(m_line).substr(m_pos), ...)`. This matches what the other importers are doing: pipe sharp flags, allowed time-signature sizes and default time-signature setup each move to one shared place instead of sitting in every parser.

The difference to watch is the bound. The old helper accepted a `pos` past the end and returned false, but `substr` throws if `m_pos` exceeds the size. `ScanEndingPiece` already reads `m_line[m_pos]` first, so `m_pos` is presumably at most the line length. When it equals the length, `substr` yields an empty view and the check fails, as before. I should still confirm that every caller keeps that invariant. A test should pin down several cases: lowercase `1;"s` still matches, sets the flag and advances 4; a line that ends partway through the prefix does not match; and plain digit endings fall through unchanged.